Callers that need the same payload's head with a different robots value must copy the whole payload just to swap one field. Escaping text for HTML also always returns a fresh string. We want to render a head with a given robots value, and to escape onto an existing buffer, without those copies.

Today `render_html(payload)` writes `payload.robots` straight into the robots meta. The only way to get a head with other robots is to build a second `SEOPayload`, which is a full copy of every field. `escape_html` returns a new string, so code that builds HTML piece by piece has to allocate for each escaped part and then append it. The Python bindings now keep references to the objects a head was made from and render on demand, so the rendering path gets called more often and these copies add up.

I'll add an overload of `render_html` that takes `robots` as a `string_view`. The existing overload forwards to it with `payload.robots`, so its output stays exactly the same. I'm not adding a mutable field or a setter, because payload records are shared and treated as immutable. `append_escaped_html` already exists inside the anonymous namespace. I only need to move it out and declare it in the header, and `escape_html` can go on using it. Tests should pin two things. The one-argument overload must match the two-argument one called with `payload.robots`. A custom robots value must be escaped exactly as the payload's robots is. They should also check that appending leaves existing buffer contents in place.